The task entry check accepts names and registered-file paths that get stored wrongly. If a name contains a zero byte, the saved name is cut off at that byte. A path such as one with "¥" or "〜" converts to cp932 as a different look-alike character, so the task would point at a different file. Such entries should be refused with the existing "unrepresentable" messages.

Right now checkTaskEntry converts the name and the registered file to cp932 with platform::utf8ToCp932 and refuses only when the conversion fails outright. The conversion can succeed and still produce something unusable. An embedded zero byte survives into the std::string, but the record field is text that ends at the first zero, so the stored name or path is cut short. For the path there is a second problem. Some characters map only to a look-alike ("¥" becomes a backslash, "〜" becomes "～"), so the bytes we store name a different file from the one the user typed.

For the name I only reject a zero byte. A look-alike in a display name does little harm, and those characters probably have to stay allowed. For the path I check for a zero byte and also round-trip the bytes through platform::cp932ToUtf8, comparing the result with the typed text. Keeping a list of known look-alikes would miss some, and the round trip catches all of them. I keep the existing messages, kNameUnrepresentable and kRegisteredFileUnrepresentable, and the same EntryField. Tests should check that a name or path containing "\0" is refused, that paths with "¥" or "〜" are refused, and that ordinary Japanese paths are still accepted.